The MP3 export dialog builds its LAME bitrate list by reading the source as if it were a canonical 44-byte WAV, with "fmt " straight after "WAVE". A valid WAV that carries another chunk first, such as a LIST/INFO block, has its channels, sample rate and bit depth read from the wrong bytes, so the bitrates offered are wrong or missing. A valid WAV should get the same list wherever its format chunk sits. A source that cannot be opened, or is too short to be a WAV, should be reported once by name, not repeated for each bitrate.

Today ReadLameSourceHeader reads the first 44 bytes of the source. A short read gives ReadError. Without "WAVE" at byte 8 it gives NotSupported. Otherwise it takes channels from bytes 22–23, sample rate from bytes 24–27 and bits per sample from bytes 34–35. Those offsets hold only when "fmt " is the first chunk. PrepareMp3Encoders then calls ProbeLameBitrate for every entry in kMp3CandidateBitrates, so the source is probed again for each candidate. Any complaint about an unreadable source is probably raised once per bitrate, not once.

For the header, I would rather not write a second chunk walker next to the WAV reader. ProbeWaveFormat in WaveFile.h already finds the "fmt " chunk wherever it lies. ReadLameSourceHeader can keep its open and 44-byte read, so NotOpened and ReadError mean what they do now, and then take the format from ProbeWaveFormat. I accept kWaveOk and also kWaveEmptyData, because a file with an empty data chunk still states its format. Every other code becomes NotSupported. So a file the WAV reader won't take, such as one that isn't PCM, is no longer offered LAME bitrates. The header comment has to say this, and LameSourceHeader's comment should stop calling its fields fixed header offsets.

In PrepareMp3Encoders, the LAME list should come from one probe of the source, which LameBitrateList can do if it reports the problem it hit through an out parameter. The dialog then shows kLameNotOpenedText or kLameReadErrorText once, through ShowText with kAppTitle. The per-bitrate loop keeps only the AcmSupports check. I still need to check LameBitrateList's current signature and its other callers before I add the parameter. The error texts and ShowText probably need ResultCodes.h here.

The edge cases: a 40-byte file is still a read error, not "not supported". A missing file is NotOpened. When lame is null, nothing is probed and nothing is shown. A file with "WAVE" at byte 8 but no usable fmt chunk used to be read as garbage numbers. Now it is NotSupported.

The test writes a 22050 Hz, 16-bit mono tone, copies it, and inserts an 18-byte LIST/INFO chunk after byte 12 with the RIFF size fixed. Both files must give the same non-empty lameBitrates, topping out at 160, with no message boxes. Then a missing file and a 40-byte truncation must each make PrepareMp3Encoders return -1. The first new box must read "Not Opened" or "File Read Error" respectively, and that text must appear exactly once. I queue two OK answers so that a repeat would be caught by the count, not by a missing answer.